The settings code lives in one header and namespace, `SettingsFile`, which mixes parsing the file's bytes, judging records and reading and writing files on disk. These concerns should be split into separate headers under one shared `Settings` namespace. The lifecycle test also has to follow, so that it still builds and checks the same behaviour.

Today the lifecycle test includes settingsfile.h and calls `SettingsFile::defaultFileBytes()` in two places. It uses it in `writeSettings`, where it patches lines 16 and 18 with host and port, and in `missingFileIsReplacedByDefaults`, where it compares the written file with the defaults. The header is being broken up. Byte reading and writing stays in a format header. Record handling, including the default bytes, probably moves to settingsrecord.h. Loading and saving go to a store header. Everything sits in `Settings` rather than `SettingsFile`, so this test has to swap its include and qualify the call with the new namespace.

I only need the record header here. The test uses nothing from the format or store parts directly, as far as these call sites go. I'm keeping the namespace prefix rather than adding a using-directive, because that stays close to the current form. The test's assertions stay the same: a missing file must still be replaced with bytes equal to the default, and the alarm controls must still read 6, 30 and AM. I should still check that nothing else in this file names the old namespace or header.